This string-method test file does not match the project's clang-format style. Several lines run past the column limit. The `rows` table in the count-and-name test is hand-aligned into columns the formatter would not produce. An include block carries a blank line the formatter removes. Running the formatter over the tree therefore rewrites this file and leaves unrelated noise in any change that touches it. I want the file formatted exactly as the formatter would leave it, with no change to what the tests check, so later edits show only real changes.

Right now the file has a blank line between the gtest include and the ICU `unicode/utypes.h` include. The single-line `for` loop inside `shown` is too long, because it joins array elements with `|`. In `RowsOfEachMethod`, the failure message on `EXPECT_EQ` is broken by hand after the comparison. The row table in `CountsAndNamesAreCheckedFirst` is packed three entries per line with manual padding. In `AConcatLoopStopsAtTheAllocationBudget`, the nested `C(u"42", …)` call and the `cut` evaluation over a long string of commas both break in places the formatter does not pick.

There is no bug here. The need is purely mechanical: formatter output and the checked-in text disagree. The right fix is to run clang-format over the file with the project's configuration and accept its output, rather than adjusting lines by hand. A hand edit could land on a layout that is only close, and the next formatter run would rewrite it again. The formatter decides where the long `for` body wraps and where the `<<` chain of the failure message breaks, aligning the continuation under the first `<<`. It also decides how the argument list of the nested call is indented. Because the row table ends with a trailing comma, the formatter lays it out as an aligned grid with four entries per line, not three. It also drops the blank line between the first two includes. I accept that as the formatter's include handling and don't fight it.

Behaviour must stay identical, and there are a few places to check. The `for` loop in `shown` keeps a single-statement body without braces, now on its own line, so it still covers only the `joined +=` statement. The row table must keep the same eight entries with the same argument counts and codes: `toUpperCase`, `trim`, `charAt`, `slice`, `split` and `hasOwnProperty` expect 9, and `padStart` and `length` expect 17. The streamed failure message must keep the same pieces in the same order. The long constructions in the concat test must keep their nesting exactly: the assignment of `s` to `s.concat([s])` inside the loop body, then the split of a string of `3 * 1024 * 1024` commas on `","`.

The other test and helper files also get formatter-driven rewrapping, for example of the nested loop constructions, so this is part of a tree-wide formatting pass. One of those files also gains a new recursion test. Among the non-test sources, the range argument parsing for `slice` and `substring` moves into a shared helper, and the property-owner header changes how properties are applied. Those are real changes elsewhere. This file only needs the formatting, and nothing it calls changes signature.

No new test is needed, since nothing about behaviour changes. The check is that every test in the file passes exactly as before: the outcome codes of 0, 9, 17 and 18, the `shown` output strings, and the two allocation-budget bounds on the length of `s`. A second formatter run over the file should also produce no further edits.